Create mode can only write SFV or MD5 lists. The checker already reads other kinds, such as SHA lists and BLAKE3 lists, but a user cannot make one with this program. The command line should accept --sha1, --sha256, --sha512 and --blake3 next to --sfv and --md5, and creating a list should write one of those kinds. Lists of the newer kinds should look the way sha256sum and b3sum write theirs, UTF-8 without a byte-order mark, so those tools can read them back. SFV and MD5 lists should come out as they do today.

Today CreateListFile takes a bool md5 and turns it into ListKind::Md5 or ListKind::Sfv inside the function. Two things branch on that bool, and the encoding does not. The Windows lookup runs only for SFV. The digest comes from either GetMd5Text or GetCrcText. The list is written in the ANSI code page unless some name has no exact form there. With a two-way bool, no other kind can get through, even though ListKindInfo already describes more kinds and marks which ones are writable.

I'll have the function take a ListKind directly and remove the local conversion. The SFV-only lookup becomes a test of kind == ListKind::Sfv. The digest call goes through GetDigestText with KindInfo(kind).digest, so adding a kind doesn't need another branch here. I could have kept a chain of ifs on the kind, but the kind table is already where the writable flag lives, so the digest should come from there too.

Encoding is the real edge case. The tools for the newer kinds read UTF-8 only, and b3sum refuses anything else. So for a kind whose toolForm is set, any listed file forces UTF-8. Files left out with a reason don't count, the same as now. A list with no entries stays at the code page under this loop, which is probably harmless for an empty file, but I should check it. The Windows check that bytes in the code page might read as UTF-8 stays as it is. The byte-order mark, the LF line ends and the two blanks between digest and name all depend on the kind. So StoreList, and probably ListLinesOf, need the kind as well as the encoding. StoreList gets kind as a new argument, and its body has to honour toolForm.

Outside this function, the header comment and signature change, the CLI parses the new options into a ListKind, PlanFolderList has to take a kind, and the window's CreateListKind has to produce one. The window's /create switch still maps md5 to Md5 or Sfv. Tests should check three things. A SHA256 or BLAKE3 list has no BOM, uses LF and has two blanks. An SFV list with only code-page names stays in the code page with CRLF. A toolForm list of pure-ASCII names is still UTF-8.